Every native method handler in the field modules takes a generic argument pack, and every registration has to wrap the handler in a slot-layout adapter that names the layout a second time. Nothing ties the two together. A handler can be registered under one layout while it indexes with another's constants, and the compiler accepts it. I want each handler's own parameter to say which slot layout it reads, so that registration is just passing the function and a mismatch fails to compile. The Python-visible signatures, defaults and behaviour of the number, integer, text, boolean and select fields must stay exactly as they are.

Today a handler such as number_field_init takes a const rt::Args&, opens with `using S = NumberFieldInit;`, and reads slots as a[S::ui_name] and so on. The layout only becomes real at registration, where define_number_fields wraps it as rt::slotted<NumberFieldInit>(number_field_init). The same split shows up for _validate_parameters with SelfOnly, _specific_validation with ValueCheck, _generate_entity_type with SelfName, _generate with Generate, and the min/max handlers with FieldHandleMinMax and FieldHandler. Nothing checks that the layout in the wrapper is the one whose constants the body uses. The integer init, for example, could be wrapped with NumberFieldInit by mistake, read the wrong slots, and still compile.

The fix is to move the layout into the handler's parameter type, as rt::Slots<Layout>. Registration can then take the bare function and work out the layout from its signature. For a handler that needs only self, rt::Self with a self() accessor reads better than a one-slot layout, so number_field_validate_parameters becomes validate_parameters(a.self()). I could instead keep rt::Args and add a static_assert at each registration. That still names the layout twice and only moves the place where drift can happen, so I prefer deriving it from the signature.

Inside the bodies I qualify the slot constants with the layout name, NumberFieldInit::min rather than S::min, and drop the local alias. The lines get longer, but each access now names the same type as the parameter, and anyone reading a handler sees one layout in both places. The integer init keeps passing state().zero for the decimals and Py_None for the variant, so its behaviour does not change. context_of<S>(a) becomes context_of(a), which probably means context_of deduces the layout from the Slots argument and needs an overload for it. The min and max handlers currently build the origin with rt::interned("min") and rt::interned("max"). I plan to switch these to a "min"_n / "max"_n literal, which I expect to give the same interned string. I still need to confirm that the literal is visible in this file and really produces an interned value rather than a fresh string each call.

Other pieces have to change in step. The rt::Slots and rt::Self types need to exist. Generation has to accept rt::Slots<Generate>. context_of needs its deducing form. The method registration needs an overload that reads the layout from the handler's parameter. Every other field module has to be converted at the same time: text, text area, boolean, select, option, multi-select and autocomplete. Otherwise the old rt::slotted path has to stay around. I should check whether anything still calls rt::slotted once all this is done, and if nothing does, remove it.

There are edge cases to watch. Slots must still be read by position in the declared order, and reading defaults such as Py_None for name or Py_True for visible must still work. A by-value Slots parameter needs to be cheap, ideally a view over the argument array rather than a copy. Handlers that share a layout, like the min and max handlers on FieldHandler, must each register correctly on their own.

For tests, I want NumberField and IntegerField constructed with positional and keyword arguments to produce the same attributes as before. _handle_min_constraint and _handle_max_constraint should still return their bound pairs with the right origin. _specific_validation should still reject non-numbers with the same errors. If the test setup supports checking that code fails to compile, I would also add a case where a handler with a mismatched layout is rejected.